The scan status line under the volume picker reaches into the window's prompt state to open the list of folders that could not be read. It should just announce that the list is wanted. The window then decides how to show that sheet, and the widget stays decoupled from prompt flags.

Today ScanStatusLine takes a WindowPrompts reference and keeps it in prompts_. It uses it for one thing only: when the access-denied note is clicked, it calls setShowAccessDeniedFoldersSheet(true). So a small display widget drives a window-level boolean flag. That flag also has to be cleared again by whoever presents the sheet. The rest of the window is moving away from these show/hide flags toward sheets that are asked for on demand, so the flag route is the odd one out.

I'll drop the WindowPrompts parameter and member, plus the forward declaration. In their place the widget gets a plain accessDeniedFoldersAsked signal, and the note's clicked signal connects straight to it. TopBar constructs the line without prompts and relays the signal through its own signal of the same name. Somewhere further up, that signal probably has to reach the window's sheet presentation for the access-denied sheet, and I still need to check that wiring. A test should pin down that clicking the note emits the signal once and touches no prompt state.